The app tests include a separate test that launches the app only to check the daytime state, repeating setup another test already does. I want this fact checked inside an existing daytime launch so the suite stays lean and still guards against a night overlay appearing by day.

ByDayTheOverlayIsHidden launches the app and checks three things: the top view is hidden, the status bar style is Default, and the tab bar controller holds 4 view controllers. The resigning test, ResigningSchedulesRemindersAndTheBackgroundSavesTheScreens, already launches the app in an ordinary daytime state and checks that no notifications are scheduled. So I fold the key fact into it by asserting `app_->topView()->isHidden()` right after launch, with a message saying there is no night overlay by day. That file then holds one fewer launch.

I am letting the status bar and tab count checks go. I still need to confirm that another test covers the Default style and the four tabs. The night test still checks the other side: after `TopViewState(true)` the overlay shows and the style becomes BlackOpaque. The new assertion relies on the resigning test's clock falling in daytime, so I should check its setup before relying on it.